The rendered document cannot put text on the system clipboard through the application, so a copy action started inside the page has nowhere to go. The pane should let the page hand text to the app's clipboard, in a way that tests can substitute and observe.

Today `DocumentPane::Services` carries the render service, the workspace, the scheduler and a metrics callback, and `Services::shared` takes only the workspace. The pane builds `MarkdownWebViewWidget` with the workspace and scheduler, and the widget passes those on to `DocumentPage`. Nothing along that path carries a clipboard, so the page cannot copy anything. I will thread a `Clipboard&` through `Services`, the widget and `DocumentPage`, the same way the workspace is threaded. I could have the widget grab the display clipboard directly, but that would bypass the injected-services pattern and leave tests with a real clipboard and nothing to inspect.

Because `Services` is built positionally, the new member goes between the workspace and the scheduler. Every aggregate initializer has to change: the pane tests and the benchmarks, which get a no-op clipboard. `shared()` also gains a clipboard parameter, and its callers still need a look. The page probably needs a fourth script-message channel for copy requests, so the widget's handler array has to grow to match `messageChannels`. A test should pin down that a copy request from the page reaches the fake clipboard with exactly the page's text, and that other messages never touch it.